The comment on enregistrer_fichier_en_fond says that data which cannot be written makes it return false and is told at once. Such data is in fact found while the background save runs and is told later. Callers need a comment that says when false really comes back.

In the background save, enregistrement_en_cours::lance encodes the copy on its own thread. When encode gives back a reason instead of bytes, the thread stores it in incohérence, skips the file and balances writes, and hands the result over through fini_. That result is only reported when something waits for the save: the next save, an opening, a read of a balances file, or attend_enregistrement_en_fond. So data that cannot be written shows up there, with the same Retry and Cancel as a write failure, not as a false return at the call. The comment should list that case with the waiting failures. False should be left to the cases where nothing starts: saving not allowed, or an archive open.

Before rewording it, I still need to check that the body of enregistrer_fichier_en_fond does no early encode check of its own. I also need to look at callers that treat false as "already told to the user". A test should give data that cannot be encoded and check three things. The call returns true. The file and balances are left untouched. attend_enregistrement_en_fond tells the problem and returns false unless the user retries.